Every form wires its widget events through hand-written forwarding lambdas. This is verbose, and error guarding is applied unevenly: one form uses its own local helper for it, and other bindings probably get none. Handlers should bind directly and behave the same way everywhere.

In `bindRecordViewer`, `SearchEdit1KeyPress` and `cxDBRichEdit1KeyDown` are attached through lambdas that capture `this` and only pass the key arguments on. The other forms repeat the same pattern for key, exit, click and text-changed events. One of them has a private `wireBatch` template that wraps the call in `platform::runGuarded`, so whether a handler runs guarded depends on which binding wired it. I want the platform binding helpers to accept a receiver and a member-function pointer. The guard and the forwarding then live in one place, and a handler with the wrong signature fails to compile. Keeping a local template in each form would keep the duplication this is meant to remove.

The signatures must match exactly. `QChar& Key` and `int& Key` are passed by reference, so a handler that rewrites or clears the key must still affect the event. The `Qt::KeyboardModifiers` argument must also still arrive. The receiver should be the connection context, as `this` is now for the `connect` calls, so connections go away with the form. The `setUndoRedoEnabled(false)` call stays as it is. `cxTableView1`'s double-click handler, which dereferences `handled`, probably still needs an adapter lambda. Tests should check three things: a key changed by the handler reaches the widget, the modifiers are passed through, and an exception thrown by a handler is caught rather than escaping into the event loop.